A message board's title list shows its messages only in plain log order, so you cannot tell which message answers which. Users want a key that switches the list into thread order, with tree marks before each title. The list of every screen's keys should name that key.

Today chooseTitle takes a count, the current item and a row callback that only gets the item number. So the title list has no way to know about threads, and no way to put anything before a title. I'm bundling what the list shows into one struct: the count, a row callback that also takes the tree marks, and an optional threads provider. Readers without threads, file boards and mail, leave the provider empty and ignore the marks. Finder fills it in only for message boards. It reads the threads lazily and caches them in threads_, because building parents means reading the log, and most people never press O. The threaded state is passed by reference so Finder remembers it between openings. When a list has no threads, O should do nothing.

Every titleRow override and messageRow have to take the new treeMarks argument. messageRow puts the marks after the handle column and before the title. The title list's extra keys also need a function that returns their rows, so the keytables screen can list them as "title list". Tests should check three things. Marks come out in thread order. O is ignored where there are no threads. The threads are read only on first use and then kept for later openings.